The font-request test in the metafile fill suite checks the extracted page text for every styled phrase, which repeats what other rows of the suite already read back. Keep only the check that non-ASCII text ("Sans été") survives through WinAnsi, so the test stays focused.

Right now FontRequestsChooseStandardFamilies confirms that Times-Bold, Courier-Oblique, Helvetica and DejaVuSerif-Italic appear in the pdffonts output. It then pulls page 0's text with PdfPageTexts and looks for three phrases: "Serif bold", "Mono italic" and "Sans été". The first two only show that ASCII text reaches the page, and I think the picture-based rows already read that text back. So the only thing the text check adds here is the accented phrase, which tests the WinAnsi encoding path beyond ASCII.

I'm removing the loop and keeping a single EXPECT_TRUE on "Sans \xc3\xa9t\xc3\xa9", with a short comment saying why only that phrase is checked. The pdffonts loop stays as it is. The test should still require the page-0 text to contain the UTF-8 "été" after WinAnsi encoding. If PdfPageTexts returns no pages, .at(0) still throws, which counts as a failure.